On T2 receipts, a formatted detail line that is wider than the form is cut off at the right edge. The usual victim is the "la suma de pesos ..." line, where the end of the amount in words disappears, and that is the part that matters. Lines like this should wrap onto as many lines as they need at the form's width. Every line after them should move down by the extra height. Lines that already fit should print exactly as they do now, one label high.

Right now `armarTextoReciboT2` lays out each `Texto` line with `LienzoReporte::etiqueta`. That call produces a one-line label whose height comes only from the font (`altoEtiqueta`). Text past `ancho` is clipped, and the next line is placed right under that single-line height. `bloque` can already wrap, but only when the caller gives it a fixed height, and the detail template gives no height to pass in. So the real fix is to measure the text.

I'll replace `bloque` with `parrafo`, which returns the height it takes up. If `QFontMetricsF::horizontalAdvance` says the text fits within the width converted to logical units (via `kMmPorUnidadReporte` and `Fuentes::kUnidadesPorMm`), it simply delegates to `etiqueta`, so short lines behave exactly as before. Otherwise it asks `boundingRect` with `Qt::TextWordWrap` for the wrapped height. It divides that by `lineSpacing`, rounds up with a small tolerance so float noise doesn't add a phantom line, and keeps the result at least 1. Multiplying the line count by `altoEtiqueta` keeps the spacing consistent with the other labels. The label is marked to wrap and aligned top-left.

The only existing caller of `bloque` is format 1's detail, so `bloque` can't just go away quietly. Format 1 probably should stop printing `detalle` raw and instead go through `armarTextoReciboT2` with parsed lines, which means `ReciboT2` needs a way to fill `lineas` and `conceptos`. A test should feed it a long amount-in-words line at width 400 and size 10. It should check that the line is two label heights tall, is marked to wrap, and that the following short line sits below it, one label high and not wrapping.